The download code and its tests are formatted inconsistently. Some statements run well past the column limit the rest of the code keeps to, such as the final-name line in file_answer and the open_async callback in run_download. Other calls are wrapped across several lines when they would fit on one. Include blocks and trailing comments are also grouped and aligned in different ways from file to file. I want the whole tree to follow one mechanical style, so that diffs show only real changes and a formatter check can be trusted. Behaviour must stay exactly as it is.

Right now pump, file_answer and run_download do their work correctly, but their layout follows no single rule. The std::accumulate that adds up the piece sizes is broken in one place, while model::update_download is split across two lines even though it fits on one. pick_file_name and the nested lambda passed to client->open_async run past the line limit. The same mix shows up in the HTTP client, its tests and the threaded test runtime. There, long test routes, a wide wait_final signature and a one-line after override are laid out differently from their neighbours, and the member comments in Transfer and CurlClient are aligned in two different ways. No logic is wrong. The problem is that each file was hand-formatted to a different habit.

I'd rather apply the project's formatter to every touched file than fix lines by hand. Fixing by hand would only cure the spots I notice, and the next edit would drift again. Running the formatter means taking whatever it decides. That includes splitting open_async's arguments so the lambda body moves in by two more levels, joining the update_download call, and moving net/http_client.h down into the quoted include group in the client test instead of leaving it first on its own. I'll accept these choices rather than fight them with suppression comments. One thing needs checking: the non-ASCII error string in pump must come through byte-for-byte untouched.

Every edit is whitespace, line breaks or include order. Tokens, lambda captures and control flow stay the same, so nothing in the download job or the curl client changes behaviour. The existing download and HTTP client tests should pass as they are. Moving the include only matters if the test relied on that header coming first, which probably it doesn't, since the test headers are all included together. No new behavioural test is needed. The useful guard is a format check that fails when a file drifts from the formatter's output.